The game-sale dialog, opened from the game exhibition page, still builds its window by hand: its own title, its own close "X", its own labels and buttons, each set up line by line, plus its own close handler. The other screens are moving to one shared way of building a window. This dialog should be built that way too while looking and acting exactly as it does now. The close "X" and "Отказаться" should still play the close sound and return to the exhibition. A long game name should still wrap onto a second line, and the price should stay bold.

Today TssgBuy derives straight from ui::Form. Its constructor calls frame::UseScreenLook at 320 by 146, centres itself, makes the "Продажа игры" title and the "X" close label, and builds the game label with word wrap at 16,28 sized 288 by 32. It also builds a price label at 16,68, two black-captioned buttons ("Продать" at 30,102 and "Отказаться" at 170,102, both 120 by 28), and binds dragging on the labels and the form. It also has its own closeClick, which plays the close sound, hides the dialog and shows sBazar. The bazaar page, the internet screen and the skills screen are being moved onto the shared Screen base in the same pass, so this dialog is now the odd one out.

I will make TssgBuy a Screen and give it the size, title, "X" and a frame::Back(sBazar) target, so the shared close path handles the sound, hiding and return. That lets me drop the local closeClick, and both the "X" and the cancel push still use closeClick. The labels go through frame::AddTexts (the wrapping game box) and AddLabels (price), the buttons go through frame::AddPushes, and dragging goes through DragBy. buyClick keeps its own hide and sBazar->Show at the end, because selling is not a plain close.

I set DoubleBuffered to false explicitly. I take this to mean Screen changes that default and the old form did not have it, but I still need to check what Screen sets so the drawing stays as it was. I also need to confirm a few other things in the shared helpers. The push helper should give the black caption colour the old buttons set. Screen should bind dragging on the form itself, as BindDrag(this) did. The header needs its base class changed and the closeClick declaration reconciled with the one Screen provides.

A test should pin down three things. Closing by "X" and by "Отказаться" both end with the dialog hidden and sBazar shown, with the close sound played. Selling still adds the money, logs, shows the message and returns to the bazaar. The controls keep their names, captions and bounds, including the 288 by 32 wrapping game box and the bold price.